When saving fails on a file that is a symbolic link into another folder, the error message names the wrong folder. It blames the folder holding the link, even though the new file is written next to the file the link points to. Users then look at the wrong place. The message should name the folder the link actually leads to, so the reason points where the real problem is.

Kov_Write_Failure_Reason currently takes the absolute path of the given name and derives `dir` from it with folder_of. It then stats that folder and builds messages such as "der Ordner … ist schreibgeschützt". A link is replaced where it leads, per the note about kovreplace.h, so the temporary file is created in the target's folder. When that folder refuses the write, we still report the link's own folder. That folder may be writable, so the message is wrong. The fix is to lstat the path first. If it is a link, I replace `path` with what realpath returns and free that buffer afterwards. I only compute `dir` after that step. I use lstat because plain stat would follow the link and never show S_ISLNK. If realpath fails, for example on a dangling link, I keep the original path and fall back to today's behaviour. `path` can no longer be const, and std::free needs <cstdlib>.

For the test, I create a subfolder "anderswo" holding POS01.SPF and put a relative symlink POS01.SPF beside it in the test dir. I check that KOV_REPLACE_NO_TEMP with EACCES names the link target's folder. Because realpath resolves the whole path, the expected string must be built with std::filesystem::canonical, not the plain path. Otherwise a temp dir that sits behind a link of its own would make the test fail.